The ledger sources all spell their own headers with a "ledger/" prefix, such as "ledger/changes/FrmState.h" and "ledger/shared/Session.h". Every ledger file should instead include its sibling headers relative to the ledger source root, such as "changes/…" and "shared/…". This matches how headers are already found and keeps includes short and consistent.

Today this state-change form's source includes its own header and its neighbours (FrmStaCZ, FrmStaFCCZ, FrmStaQFCZ, StatePrint) as "ledger/changes/…". It includes the shared helpers (Controls, BandedPrint, EntryListModel, FindEquipment, GuardPrompt, Session) as "ledger/shared/…". The "gui/…" headers come from outside the ledger and stay as they are. My plan is to drop the "ledger/" segment everywhere inside the ledger module. That assumes the ledger directory itself is, or will be, on the include path. The build setup probably needs that checked or adjusted. Otherwise "changes/FrmState.h" won't resolve.

This cannot be a one-file edit. The sibling forms, StatePrint, StateDialog, the card, depreciation and main sources, the shared sources, the program entry, and the bench and test harnesses all use the same prefix and need the same rewrite. Otherwise the style stays mixed, and builds break if the old root leaves the path. Headers that include other ledger headers probably need a look as well. The check is a clean build of the application plus the tests and bench. A search should also find no remaining "ledger/" includes.